The test helper TempDir exposes its directory through a lowercase path() accessor. Most accessors across the project are spelled in PascalCase, for example Auth(), Port() and Env(). The naming should be consistent so readers don't have to remember which style each class uses. Every caller, including the config tests for missing files, file rules and server secrets, should use the uniform name.

The config tests build file paths by calling dir.path() on a TempDir and appending names like "/none.ini", "/backupd.ini", "/secrets.ini" and "/missing.ini". The accessor is being renamed to Path() in TempDir itself. That rename is part of a project-wide move to PascalCase method names, which also covers the server's auth(), a file server's port() and LVLock's path(), while LVLock's member becomes lv_path_. Once TempDir's accessor is renamed, every call site stops compiling until it is updated, so this file has to follow. I considered keeping a lowercase alias for compatibility, but that would preserve the inconsistency the rename is meant to remove. I'd rather fix every caller at once.

The edits here are purely mechanical. The paths are built the same way, and the assertions are unchanged: the listen default ":8443", TLS being off, the secrets precedence, and a missing secrets file producing no log output. There is nothing new for the tests to pin down. The check is that the suite compiles and passes unchanged. I still need to search the rest of the project for remaining .path() calls on TempDir or LVLock. I should not confuse those with std::filesystem's directory_entry::path(), which keeps its name.